The XML interface's internal machinery is exported from the library as if it were public API. This includes the parse entry points, encoding checks, byte streams, the "bnfs" opener registry, the bounded memory manager, the attribute gate, temp-dir and dump helpers, and the SAX handler. Outside code can link against helpers that are free to change, and the library's exported surface is much larger than intended. These internals should stay inside the library, and only the real public interface should remain exported.

Today most declarations in the XML internals carry ZPI_API. That covers free functions such as IntfXmlGrownCapacity, IntfXmlTooManyAttributes, IntfXmlParseBuffer, IntfXmlChooseEncoding and IntfXmlRegisterBnfsOpener. It also covers whole classes such as IntfXmlAttributeGate, IntfXmlBoundedMemory, IntfXmlSaxHandler, IntfXmlByteCheck and the IntfXmlIOStream family. ZPI_API is probably the project's export/visibility macro. On these headers it publishes helpers that no outside caller should rely on. Classes deriving from Xerces types, like IntfXmlBoundedMemory, also drag parser details into the exported interface.

The fix is to drop the macro from these internal headers and leave the declarations otherwise unchanged. Where a declaration then fits in fewer lines, such as IntfXmlParseBuffer, I rewrap the parameters to match. I could keep some symbols exported only for tests, for example the IntfXmlScanner parameter of IntfXmlParseBuffer that exists so tests can compare the two scanners. But exporting internals just for tests is the very leak I am removing. Instead I need to check how the tests link. If they go through the shared library, they will have to build against the internal objects or a static form of the library.

I also need to look at every other internal header using ZPI_API and decide for each symbol whether it is truly public. A declaration that the public API or the client runtime really calls across the library boundary must keep the macro, or it will stop linking. The "bnfs" opener registration is the one to check most carefully. A test should confirm that the built library no longer exports these names while the public entry points still are exported, and that the existing parser and stream tests still build and pass.